The driver dialog models and the wx dialogs that edit them live in the ffmpeg backend's namespace. The compression model asks FFmpeg directly which encoders exist. As a result, the dialogs, the dialog tests and the test doubles all depend on FFmpeg, even though nothing about a format, source, display or compression choice is FFmpeg-specific. The dialog models, the preview surface and the codec names should be backend-neutral. The list of codecs the compression dialog offers should be supplied by whoever builds the model. This lets the dialogs be built and tested without FFmpeg, and lets another capture backend reuse them.

Right now `CompressionModel` is built from a `DeviceSettings` alone. Its constructor walks `AllVideoCodecs()` and keeps each codec for which `FindVideoEncoder` returns an encoder. That one loop ties the whole driver_dialog_models unit to `video_codecs.h`, and so to FFmpeg. Everything around it sits in `tovalen::ffmpeg` purely because it lives in that directory: the format, source and display models, the `DriverDialogs` interface, `PreviewSurface`, and `CaptureWindowHost`. Outside it, `WxDriverDialogs`, the dialog tests and the scripted test doubles name them through `ffmpeg::`.

I'll move the models up into `capture/` under plain `tovalen`. The compression model will take its available codecs as a second constructor argument. I could keep probing encoders inside the model and only move the file, but the dependency would stay. Passing the list in makes the model a pure value holder and keeps the probing in the backend. The ffmpeg side gets `EncodableVideoCodecs()`, which does the filtering the constructor used to do. The backend-neutral pieces of the old codec header move to a new `capture/video_codec_names.h`: the `VideoCodec` names, `CodecName`, `ParseCodecName` and `AllVideoCodecs`. The dialog models header then includes `device_offers.h` and `device_settings_record.h` from `capture/`, not from the ffmpeg directory.

The order of `Available()` matters, because the dialog lists codecs in that order. I need to add a comment saying the vector arrives in offering order. `EncodableVideoCodecs` should keep the `AllVideoCodecs` order, as the old loop did. I also want to check what happens when `settings.codec` is not in the supplied list. The constructor never validated that; it just copies `m_codec` from settings. It did not before either, so behaviour is unchanged, and `SetCodec` still refuses codecs outside the list.

Other places have to follow. `WxDriverDialogs` and its overrides drop the `ffmpeg::` qualifiers. The test doubles `CountingSurface`, `CountingWindowHost` and `ScriptedDialogs` now derive from the unqualified bases, and `FrameSize` and `VideoCodec` lose their prefix too. `FixedCatalog` stays an `ffmpeg::DeviceCatalog`. Wherever the ffmpeg driver constructs a `CompressionModel`, it must now pass `EncodableVideoCodecs()`. I'll find those call sites in the project. Includes of the old `capture/ffmpeg/preview_surface.h` path also have to change.

In this dialog test file, the `using ffmpeg::FrameSize` and `using ffmpeg::VideoCodec` lines go, because the types now resolve within `tovalen`. The tests live in `tovalen::testing`, so the bare names `DeviceSettings`, `VideoFormatModel`, `VideoSourceModel`, `VideoDisplayModel`, `CompressionModel` and `DisplayOptions` should resolve. That is worth a compile check, because `DeviceSettings` now comes from the moved settings record header. The compression dialog test builds its model with `AllVideoCodecs()` and pulls in `video_codec_names.h`. That way the dialog test no longer depends on which encoders the build machine's FFmpeg has, and every codec is offered deterministically.

The tests should pin down a few things. The compression dialog lists exactly the codecs handed to the model, in that order. Lossless codecs still disable quality. The ffmpeg-side model test, using `EncodableVideoCodecs()`, still refuses quality 0 and 101 and accepts 100. The format, source and display dialog tests should pass unchanged apart from the names, which confirms the move altered no behaviour.